The dockable views, editors and callbacks reach the plug-in service only through a module-wide "last service made" slot. That slot says nothing about which object the IDE framework actually hands out for the plug-in's service id. If the framework holds a different object, or none at all, the controls still bind to whatever the plug-in last built. The controls should resolve the same service the framework hands out for that id, and get nothing when the framework has none or holds an object that is not ours.

Right now `PluginService::FinalConstruct` stores its `shared_ptr<Service>` in a static `weak_ptr`, and `LiveService()` locks it. `DockableView`'s life object calls that to find its service. Nothing ties this to what the framework registered under our SRVCID. The slot simply follows the last `PluginService` constructed, for as long as its `Service` lives. The framework, though, is the authority that views and editors go through.

The cleaner rule is to ask the framework. I add a `Plugin` entry to `HostService`, whose id comes from parsing `kServiceId`, and query it for `IID_IUnknown`. I compare the returned identity against the one my object recorded, and only on a match return the locked portable service. I record `outer_` as the identity because `IID_IUnknown` on an aggregated object yields the controlling unknown, so the pointers compare correctly. The recorded pointer must not hold a reference, or the object would never die. So the destructor clears the slot, but only when it still names this object, so a newer instance is not wiped out. I rename the accessor to `FrameworkService` so callers see the new meaning and do not keep assuming the old one. The `DockableView` lambda moves to it, and any other caller of `LiveService` probably needs the same look.

Edge cases: the query fails (no provider, or the service is not registered), which gives null; the framework hands out a foreign object, which gives null; our object is gone, so the identity has been cleared and no comparison can match. Tests should pin down a match returning the service, a mismatch and a failed query each returning null, and destruction clearing the slot only for the owner.